When records are streamed from a BNA file, the caller has to compute the ellipsoidal figures for every ring itself: area, perimeter, centroid latitude and flags. This happens even when the background reading thread is running ahead and sits idle while it waits. That leaves work undone on a core that is free, and it slows large files. I want the stream to optionally compute these figures on the reading thread and attach them to each record when it has done so. The figures must be exactly identical to what the caller would compute itself, so that results never depend on thread timing.

Right now the RecordStream constructor takes a bare boolean after the input, and that boolean means "keep degrees as written". The stream reads ahead on another thread, but the geodesic measurement only happens in the caller, through an EllipsoidMeter writing into a GeodesicFigures. I want the reader to be able to measure records while the consumer is behind. A second boolean argument would make call sites unreadable, so I am moving to an options struct with designated members. The existing flag becomes `.keepDegrees`, and the new opt-in is `.shareEllipsoid`. Existing call sites need updating, including the degrees test in this file, and probably other callers in the project that still need a look.

A StreamRecord gets an `ellipsoid` pointer. It is null when the reader did not measure that record, for example when the caller is keeping up or sharing is off. Otherwise it points to the figures. Having it nullable lets the caller fall back to measuring itself. The key requirement is bit-for-bit equality. The reader has to run the same meter code on the same inputs (nPoints, lon, lat, pointsRead), so results don't drift with scheduling. That means the measurement probably has to happen after degree handling, on the exact arrays the caller sees. All of this belongs under ZARN_HAVE_GEODESIC.

The test writes 6000 small four-point rings across latitudes from −85 to 84, with `.keepDegrees` and `.shareEllipsoid` both set. It then sleeps 100 ms before consuming, so the reader gets ahead and measures. For each record it measures locally and uses exact ASSERT_EQ to compare areaKm2, perimeterKm, centroidLat and flags whenever a shared result exists. It also expects at least one shared record, so the feature cannot pass by simply never sharing.